The test support for entering match statistics checks the team-record files against a records model, but that model does not decide anything itself. It swaps in the program-wide match list and record tables, runs the same offer routines the program uses, then swaps them back. A test comparing the program's files with this model can only find them equal, even when the ranking rules are wrong. The record offers are also moving away from global state. I want a model that works out the year-to-date and lifetime tables from the players' matches by itself, and still writes them in the file format.

Right now `RecordsModel::start` calls `loadTeamRecords` and copies `teamRecords` into `tables_`. `update` saves `teamRecords` and `matchList`, loads the player's matches into list slots starting at index 1, removes the player with `removePlayerRecords`, calls `offerYearToDateTotals` and `offerLifetimeTotals`, and restores both globals. So the expected tables come from the code under test. If that code ranks a tie wrongly or drops a season, the model makes the same mistake and the test passes. The demo team, the records rebuild and the checker are all moving to offer routines that take a table and a vector of matches. That would be a chance to simply call those here, but then the model would still copy the code under test. I would rather the model carry its own statement of the rules.

I keep plain categories in the model: 15 for year to date and 30 for lifetime. Each category holds a list of places and a threshold. An offer is refused when the value is below the threshold. It is also refused when the same holder, with the same value, already sits in the first ten places. Otherwise the new place goes in front and a stable descending sort by value puts it above any equal values. The list is then cut to 15. After every offer that is not refused for being below the threshold, the threshold becomes the value at place ten, or 0 when there are fewer than ten places. Removing a holder erases every place with that id. When anything is erased, the threshold drops to the smaller of its current value and the new place-ten value, so it never rises because of a removal.

For the values I sum `statLineFromRecord(matchRecordOf(m))` into a career line, a line per season keyed on `m.season`, and a current-season line. Year to date offers each `yearToDateTitles` measure of the current line, with an empty label. Lifetime alternates. Even indices, counting from zero, take the career value with the caller's label. Odd indices take one offer per season whose value is non-zero, labelled with `seasonLabel(s)`. Year to date and career values are offered even when they are zero, and the threshold decides whether they stay. I need to confirm that `measureValue` and the title tables come from the records support header. Stat lines come from the stat-line header.

To write the files I fill `emptyTeamRecordTable(kind)` place by place with `entry`, narrowing the value to `int16_t`. Then I encode it with `encodeTeamRecordTable`, so the bytes can be compared with the program's files. Large career totals could overflow the narrowing. That probably doesn't matter for fixture data, but it is worth keeping in mind. The record-update header is no longer needed here.

`start` now empties both sets of tables instead of loading them from disk. That is only correct if every test using the model starts from a team with no records, or replays every player. The callers probably do, but they still need a look. The model also depends on the order in which players are updated, just as the program does, so tests should update players in the same order the entry screen saves them.

The tests should pin down a few cases. A newcomer tying an existing value ranks above it. Re-offering the same id and value inside the first ten leaves the table unchanged. A sixteenth place falls off. After a holder is removed, the threshold is the lower of the old threshold and the new place-ten value. Season entries with a zero total never appear in the odd lifetime categories.